Every game start runs the compiler, even when nothing has changed since the last compile. The engine also polls the shared link with fixed sleeps. It sleeps before it checks anything, sleeps between checks of the ready flag, and sleeps again while it waits for the compiler to exit. Both add startup delay for no reason. When the folder already holds compiled files that are newer than every source, the engine should load them and start without launching the compiler. When the compiler does run, each side should react as soon as the other signals, not on the next poll tick.

Right now `link_compiler` always finds and spawns the compiler and then talks to it through block 1 using `sleep_poll`, which is a `usleep` of `link::poll_interval_ms`. It sleeps once before the first check of `ready`. It sleeps between checks inside the ready loop. After setting `transfer`, and after a SIGTERM on the failure path, it loops on `has_ended()` with more sleeps. The compiler side mirrors this: it sets `ready` with a plain `store_u32`, then polls `transfer` with `usleep`. So every handshake step waits up to a full poll interval.

I see two separate changes. First, a shortcut at the top of `link_compiler`. If the compiled files in `program_folder` are current, I set `project_folder` to it and `chdir` there, the same working-folder outcome a normal link leads to. Then I return without spawning anything, and `handed_files` stays empty. The staleness check goes in its own unit, `compiled_files_are_current`, because it has to decide what "current" means. A source edited after the compile makes them stale. So does a removed script, which probably shows up as a newer directory mtime. So does a missing compiled file. The game folder's own mtime must not count, because the engine's writability probe creates and removes a file there on every start. Second, I replace sleeping with waking. `link::store_and_wake` sets a flag and wakes any waiter, and `link::wait_while(block, field, 0)` blocks while the field is still 0. I keep the outer loops, so the engine still checks `has_ended()` and the compiler still checks `getppid()`. That assumes `wait_while` returns periodically or on a spurious wake; I need to confirm it does, or a dead peer could hang us. For process exit there is nothing to poll on, so `wait_for_end` does a blocking `waitpid` that retries on EINTR and stores the status only when the reaped pid matches.

The test should cover the shortcut. It replaces the compiler with a script that leaves a marker file, ages the sources to an hour and `nvbin` to half an hour, then applies one change per case. Nothing changed, or only the folder touched, must leave no marker and result 0 with `project_folder` set. An edited script, a removed script or a missing `nvl.vbn` must start the compiler.